The vault's git status asks git about the repository several times, and each git run reads the vault's own configuration files afresh. If those files change between the run that decides which settings to override and the run that takes the status, the status can meet settings that were never checked. A clean program named by the vault could then run. git-lfs also writes its storage and its format version through the vault's repository folder. I want each status to use exactly the configuration it examined, and to write nothing through the vault's repository folder. This must hold for worktree configuration and conditional includes as well.

Today `git_status_of_vault` runs git three times against the vault folder. `program_overrides` runs `config --get-regexp` over filter and lfs keys to decide which settings become inert and whether a private lfs storage is needed. Then `rev-parse` finds the prefix, and then `status` runs with those overrides. Each run rediscovers the repository and rereads `.git/config`, the worktree file and every include. The overrides hold only for keys that existed at the moment of the first read. If the configuration is swapped afterwards, the status can pick up a filter driver nobody looked at. The test I plan renames the config between a plain and a hostile form every 2 ms, and it would expose exactly that. git-lfs also writes its format version into whatever file the repository's config resolves to, and its default storage is the repository folder's "lfs".

Re-reading and comparing before the status cannot close the gap, because git rereads by itself. Copying the whole repository would be too heavy. So I decide once what git reads. `find_repository` makes one `rev-parse --path-format=absolute` call. It returns the work-tree flag, the git dir, the common dir, the objects and index paths, the toplevel and the prefix, one per line. `list_configuration` then reads every setting once with `--show-scope --includes --list -z`, using GIT_DIR and GIT_COMMON_DIR so that git reads no "commondir" of the vault's. `program_overrides` becomes a pure function over those parsed settings, so the read that decides the overrides and the configuration the status uses are the same data.

`private_repository` builds a temporary git dir. Its config holds the local and worktree settings with every `include.` and `includeif.` key dropped, because their contents are already inlined. It also holds a copy of HEAD, read once through one descriptor, which must be a regular file no larger than HEAD_LIMIT. It holds symlinks to the common dir's refs, packed-refs, shallow and info. The status runs with GIT_DIR and GIT_COMMON_DIR pointing there, and with the vault's objects, index and work tree passed in the environment. git-lfs's default storage and its version write then land in the private folder. That makes `needs_lfs_storage`, `LFS_STORAGE`, the extra regexp and the `GitRun` exit code unnecessary, so `run_git` can return just the output and take a prepared `ProcessSpec`.

Several edge cases need care. A path holding a line end would shift the rev-parse lines, so I require exactly seven lines and absolute paths for the five path lines. "true" must still come first, so that a core.worktree elsewhere gives the empty status. The prefix is trimmed of trailing space as before. packed-refs or shallow may not exist, which leaves a dangling link; I expect git to treat that as absent, but it needs a check. The listing reports lower-cased keys, so "includeif." is the right form. A conditional include on the branch is evaluated when the listing is made, which is what I want.

Other pieces have to exist. `parse_config_listing` and `config_file_text` must round-trip scope, key and an optional value, including keys given without "=". `platform::open_read`, `create_exclusive` and `write_all` need a look to confirm their behaviour. `--path-format=absolute` needs a recent enough git. The header comment for `git_status_of_vault` and `git_command` should describe the private folder and drop the note about following a link in the configuration.

The tests should pin down the swap case: several callers running many statuses while the config flips, and the payload never running while every status stays right. They should also cover a worktree-scoped filter and an `includeIf.onbranch` include naming a driver. The existing cases, including the gitdir: file, must keep passing.